When a sync start is skipped because another run already holds the ERP lock, the operator learns only that a sync is already in progress. Nothing says which session holds the lock or from which host, so a stuck process on another machine is hard to track down. A second gap: after a long pause, such as a suspend or a box left open, the server may have ended our session and handed the lock to someone else, and we keep running as if it were still ours. Skip messages should name the holding session and its host where the server allows. A run should also be able to notice that its lock was taken away.

Today RunLock takes the lock with get_lock on the link and remembers the link's connectCount at that moment. lost() is true when the link is closed, flagged lost, or has reconnected since then. That covers a session we know died. It misses the case where the link still looks open but the server has already ended our session after a pause and freed the lock, and another session may now hold it. We can only learn that by asking the server. So I add confirm(): while held(), it checks whether is_used_lock(name) equals connection_id() and stores the answer in m_takenAway. lost() then also reports m_takenAway. acquire() resets that flag, so a fresh lock starts clean. If the confirming query itself throws, the error propagates. That is probably fine, because a broken link is a loss anyway, but the callers still need a look.

For the skip message I add holder(name), which returns the connection id from is_used_lock. An id of 0 or a failed query gives nullopt, so the caller falls back to the plain message. It then tries to read the host from information_schema.processlist. Without the PROCESS privilege a login sees only its own sessions, so an empty result just leaves the host blank. An error there is swallowed too, and the holder is returned without its host. LockHolder::text() gives "conexão N", or "conexão N em host" when the host is known. I keep holder() tolerant so that describing a skip never turns the skip into a failure.

The synchronizer still needs to use these. The skip path should build "sincronização já em andamento: trava com a " followed by the holder text. Something should also call confirm() after a pause, probably where the run resumes. The header needs the new struct and the new members.

The tests should pin down the skip. Another connection takes the lock with get_lock(..., 0). The expected message then carries its connection id and host, because the test login can read the process list. The monitor test checks one history record per stretch and that skips never count as failures. It also checks that the minutes-without-success alert still fires and that the skipped metric counts each skip. The headless test checks exit code 3, that the history names the holder, and that status reports the skip without counting it as a failure.